The fog tests only check a few hand-picked states. Nothing checks that an arbitrary fog, including the edge cases of no rooms revealed and every room revealed, survives being written to the table file and read back unchanged. It should also survive when the file carries unrelated keys, even one that looks like fog data. A silent mismatch there would quietly lose or invent revealed rooms between sessions.

The current fog tests cover specific scenarios: reading back at the next start, and two copies sharing one file. None of them push many varied states through TableFile::encode and TableFile::parse. I want a seeded, repeatable randomized round trip, using QRandomGenerator with a fixed seed so any failure is reproducible. Each iteration builds a FogState over spots 1 to 40. One draw in four reveals nothing, one reveals every spot, and the rest reveal each spot with a probability of one in two or one in three. When something is revealed, I usually also set current to one of the revealed spots, so the current field is exercised both set and unset.

Roughly half the time I pass other content that already holds a notes key containing a literal "%1" and a stale "revealed": [9]. The first checks that the encoder doesn't treat the text as a format string. The second checks that existing keys don't leak into the fog, or fail to be overridden, when the file is encoded over them. After parsing, I assert read.ok() with the error as the failure message, and then compare the parsed fog with the original using QCOMPARE. This relies on FogState having equality and, probably, a printable form, which is worth a look. The test is 3000 iterations and is pure in-memory, so it stays fast.